The private grid helper that checks whether the cursor is on the row where Down appends a new row has a name that suggests an "append row" already exists. I want it renamed so it reads as what it tests: the current row is the last normal row. Call sites then read correctly, and nobody mistakes it for a check on a row that was just appended.

The helper on TExStringGridPrivate returns whether q.Row() equals q.LastKeyRow(), the last row before the fixed footer rows. The header comment above it already describes it as "the last normal row, or the row above a floating footer." Its current name, InLastAppendRow, instead suggests we are inside a row that was appended. That is confusing because the same conditions pair it with appendedByDown(), which is the part that does the appending. The name should describe the position test only. I'll call it IsLastNormalRow, which matches the comment and the wording around LastKeyRow.

The behaviour stays the same; this is a rename. I need to update the declaration in the private header, the definition, the VK_DOWN append condition in WMKeyDown, and the stepped check in DoneInplaceEdit. I still need to grep for any other callers. Existing tests of append-on-arrow-down, with and without footer rows, should pass unchanged, and a build confirms nothing still uses the old name.